The stream checker and animmake disagree about some files. An empty file currently checks as "valid", a stream with zero frames. A PNG or other image fed to the checker gets a confusing frame-1 parse error. A run under 128 written in the 3-byte form is also called valid. animmake refuses all three as not being a stream. Every program should give a file the same verdict. An empty file and a PNG, GIF, BMP or JPEG should each be reported plainly as not an animation stream. The 3-byte form for a short run should be rejected by default.

Today ReadRules defaults `rejectLongFormUnder128` to false. Only the tests that check animconv's output turn it on. animdump takes the defaults with `firstOfRun` for frame 1, so a run of, say, 5 pixels in the long form reads without complaint. Zero bytes walks no frames and ends in Problem::none, so the report says "valid". A PNG fails somewhere inside frame 1 with a run or terminator error that says nothing about what the file really is. animmake treats these files as not streams, and that mismatch is the bug. I'll flip the default so every program rejects the long form for a short run. I'll also update the header comment so it says the defaults are shared to keep verdicts consistent.

For the other two cases I'll add Problem::emptyFile and Problem::otherKindOfFile, plus a `kind` string on ProblemReport. A single helper, judgeUnreadStart, takes the first bytes and the report from frame 1. It should be one helper, not extra checks inside readFrame, because readFrame works on one frame at an offset and has no business knowing about whole files. An empty view always becomes emptyFile with frame number 1. Otherwise, only a frame-1 failure gets a second look. If the bytes start with a PNG, GIF8, BM or JPEG signature, the problem is replaced by otherKindOfFile. A file that parses cleanly keeps its verdict even if it happens to start with "BM", because only unread frames are rejudged. The view may be a prefix of a longer file, so each signature comparison is guarded by length. verdictLine needs wording for both new problems. The callers in each program probably need wiring, which I still have to check.

The tests should pin down that the empty file, a PNG header and a 127-pixel long-form run all give the "not an animation stream" verdicts or the long-form error. A zero-byte cut should now be emptyFile. The damaged "long form for 5 pixels" case should now be rejected.